The simulated board always begins from the standard starting position with white to move, and it only knows about moves made in play. A script or console user cannot start it from a chosen position, take a move back, set up a new position, or press a key on the clock. For these to be useful, the board's stored moves and its running clock must match what happened. A key press should also produce the clock's acknowledgement frame, just as the real clock does.

At present the board member defaults to Position::start(), and the constructor only builds the clock, so a game can never open from another position. The only place the side to move changes is moveDone. It flips board.toMove() and runs the clock for that side. The new plan layer can now produce take-backs and position set-ups, and nothing on the board reacts to those. I'll have the constructor take the start position, store it in board, and run the clock at once for start.toMove(). That way a position with black to move starts the right side's clock. The field default goes away.

The "set side to move, then run the clock" pair is needed in three places, so I'll pull it into runClockFor. moveDone calls it with the opponent. moveTakenBack pops the last stored move, but only if there is one, because the keep limit may already have dropped it. positionSetUp clears every stored move. Both take the side to move from the caller rather than flipping, since after a set-up the side is whatever the new position says. keyPressed answers with clockAckFrame carrying ackMarker and the key's code: 129 for Ready, 138 for Mode, 136 otherwise, which covers mode with start/stop. Callers of the constructor must now pass the start position. Tests should check that a take-back with nothing stored leaves stored empty, that the clock runs for the given side after a take-back or set-up, and that each key gives its code.